The test doubles and shared test helpers have grown past what the tests use. The failing file system can refuse link-status, make-folder and remove calls, and no remaining test asks for those. The working-folder switcher lives in shared support although only the input-file tests need it. The drop test changes the process's working folder, unlike a real drop, which names files by absolute path. The helpers should offer only what tests use, and the drop test should mirror a real drop.

FailingFileSystem currently lets a test refuse Open, Write, Status, LinkStatus, MakeFolder, RenameNoReplace and Remove by call and path. As far as I can tell, only the open, write, status and rename refusals are still asked for, so I trim the Call enum to those four. I drop the MakeFolder and Remove overrides entirely, which leaves the base FileSystem behaviour. LinkStatus stays overridden because it still goes through Checked; it just never refuses. I also want to tidy Open. It checks failures_.count and then reads failures_ again with operator[], which is two lookups. A single find, scoped to the if, is enough: failing_writes_[fd] still gets the stored value only when fd is non-negative and a write failure is registered for that path.

InFolder moves out of the shared support header and into the input-file test, its only remaining user, and that file stops including intake_table.hpp. The drop test no longer switches folders. It turns each relative given path into folder + "/" + given, keeps absolute ones as they are, and leaves odd paths like link/../a.txt untouched, as a drop would. The expected "Skipped …" lines must use the same mapping. The separate Trash test is folded into the plain-launch test, which now also checks that trashpath equals the folder the toolbox reports. I should probably confirm that moving inputs to the Trash is still covered somewhere.